In the reservation schedule view, the status bar describes the item under the mouse, but that text goes stale when the minute changes and the mouse stays still. For example, a reservation that just ended can still read as in use. When the view updates each minute, the status text for the hovered item should update too.

CORVSchedView::timerTick currently recomputes the in-use state from scratch on every tick through m_doc->recomputeInUse(true). That refreshes what the view draws. The status bar text, though, only comes from stateTextAt, which probably runs on mouse movement. If the pointer rests over a reservation as its ending minute passes, the message keeps its old wording until the mouse moves. The fix is to re-run the same status logic at the end of the tick, after the recompute, so the text reflects the new state.

With no mouse event at hand, I take the position from QCursor::pos() and map it into the viewport with mapFromGlobal, which needs the QCursor include. I only do this when viewport()->underMouse() is true, so a tick cannot overwrite the status bar while the pointer is elsewhere. A test should hold the cursor over an item whose reservation ends, fire timerTick, and check that the status text changes. It should also check that the text is left alone when the pointer is outside the viewport.